The list of file types and their names lives hidden in the implementation file. It feeds to_string and parse_file_type, but nothing outside that file can walk it. A caller who wants every type, such as a tool that lists or validates them or a test that checks them all, has to keep its own copy. Such a copy drifts. Callers also cannot tell which types an identifier can actually classify as and which (Custom, MotionKinematics) it never does. The full set of types, their names, and whether each classifies should be public and checked by a test.

Today the file-type source keeps a private array of type/name pairs in an anonymous namespace, listed in declaration order. to_string scans it for a matching type. parse_file_type scans it for a name that matches ignoring ASCII case. The header exposes only the enum, classify_portal_prefix and the lookup functions, so nobody outside can enumerate the types. Nothing records which enumerators classification can produce. Custom and MotionKinematics are in the enum, but no identifier classifies as them. A caller cannot learn that without reading the classification code.

I'll move the table into the header as an inline constexpr array of a small public struct. Each entry holds the type, its name as a string_view, and a classified flag. The other route would be to keep the private array and add accessor functions, or to add a separate "all types" list beside the names. Either way there would be two lists of the same 48 types that can disagree. A single public array stays the one source. to_string and parse_file_type keep their behaviour and simply iterate the new array instead of the old one, so the private array goes away. I'll keep the order exactly as before: the prefix-named types by ascending prefix, then Custom, MotionKinematics, the cell-archive types, Iteration and Unknown. parse_file_type returns the first case-insensitive match, and keeping the order means no lookup can change. The header needs string_view available. It probably already includes it, but I'll check.

The classified flag is the part that needs care. Unknown counts as classified because unlisted prefixes produce it. Iteration is produced by some identifier; I expect 0xFFFF0001 to give it, and that has to be confirmed. Landblock, LandblockInfo and IndoorCell come from cell archives. Only Custom and MotionKinematics are marked false. Since the flag is written by hand, a test has to prove it instead of trusting it.

The test should produce every result that classification can give. It loops over all 256 prefixes. For each prefix it tries a few suffixes that cover the low and special high values (0x0000, 0x0001, 0xFFFD, 0xFFFE, 0xFFFF) with a fixed middle byte. It calls from_id_in_dat for each of Portal, Cell, Local and Unknown archives, then adds from_id(0xFFFF0001). For each catalogue entry it checks three things: to_string gives back the name, parse_file_type gives back the type, and the flag matches whether the type was produced. It also checks that names and types are each unique and that there are 48 of them. That way a catalogue entry added or dropped without updating the count fails it, and a wrong flag fails the comparison.

Nothing else should need to change for this. I'll still search for other code that copies this list and could now use the array. The test needs set included.